The statement-printing code is named for C alone: CStatement, the calc/CStatement.h header, HasCFieldMacros and CNameTable. The naming should say it produces code statements generally, not only C, so that it reads right where it is used. Round-trip tests, core tests, the benchmark and the comments that point at the header should keep working unchanged under the new names.

Today the round-trip test includes calc/CStatement.h. For each register of the example and core maps it calls CStatement(map, i, value), skips any result that starts with "//", gathers the rest into a values text, reads that text back and compares registers and values. The function names only C, yet the idea is a code statement for a register, and the helpers around it share the C-only naming (HasCFieldMacros, CNameTable). I am renaming the family to CodeStatement, HasCodeFieldMacros and CodeNameTable, with the header moving to calc/CodeStatement.h. The output itself stays the same: the expected strings in the statement tests, such as "NRF_POWER->INTENSET = PWR_INTENSET_POFWARN_Msk;", do not change.

In this test that means switching the include and both calls, the one that builds the text and the one in the failure message. Every other caller needs the same edit: the core-header generator, the statement tests (their suite name becomes CodeStatement), the benchmark, and the comments in the command-line tool and the editor header that cite the header path. The existing assertions are enough to confirm nothing changed in behaviour. The comment-skip on "//" lines stays.